The program option "BordoSx" is supposed to show a left border panel with the page-to-page commands along the window's left edge. Today no such panel exists, so the option does nothing. Toolbar buttons also lack icons. The panel should appear and disappear with the option, even against a saved toolbar layout, and every toolbar button should show an icon, with its caption as tooltip, all fitting at 1280 pixels wide.

BuildToolbars currently creates only the regular toolbars, such as the edit bar with undo/redo and cut/copy/paste. Nothing holds the hypertext navigation commands on the left edge, so options_.leftBorder has nothing to govern. I will add a QToolBar with the object name "leftbordertoolbar" in Qt::LeftToolBarArea. It holds HypCover, HypContents, HypPrevious, HypNext, HypPageMinus, HypPagePlus, HypAllPages and PreviewPage, each looked up through Action() and skipped if missing. The bar starts hidden. I use a fixed object name instead of keeping a member pointer, because then RestoreLayout and ApplyOptions can find it with findChild. The name also lets restoreState match it when the window state is saved.

There is one edge case. A saved layout may have the panel visible while the option is off, so RestoreLayout must set the panel's visibility from the option after restoreState. ApplyOptions must do the same, and it becomes public so a test can call it. For icons, I will call ApplyCommandIcons right after the toolbars are built, and main will install the icon theme fallback. Tests should check several things. The panel should be visible and docked left when the option is on, and it should contain HypCover. Turning the option off and on through ApplyOptions should hide and show the panel, and a kept layout should not override the option. Every visible toolbar action should have an icon, with the caption as its tooltip, and no overflow button at 1280 px.